The customer picker, like the item picker and the code-table windows, is a plain dialog that repeats its own first-show setup (font size, restoring size and position) and saves its placement when it closes. Our other dialogs get this from the shared dialog base. These list windows should behave the same way and keep Enter's own meaning (accept the row), instead of each carrying its own copy.

Today Tfrm_UgyfelValaszt derives from QDialog. It sets its object name itself. On its first showEvent it calls applyFontSize and RestoreWindowPlacement, then applies the list column widths. In done it calls SaveWindowPlacement. MiraDialog already does the font and placement work on its first show, keyed by the component name, with PlacementMode::Full giving full placement. It also runs applyDialogConventions, which by default makes Enter move on. In a picker, Enter has to accept the current row, so MiraDialog needs a way to skip that behaviour. I'll add a constructor flag, defaulted to true so existing dialogs don't change, and pass false here.

The constructor passes "frm_UgyfelValaszt" so the INI section stays the same, and the explicit setObjectName goes. showEvent still tracks its own m_shown, so column widths are applied once and only after the base has restored the geometry. focusSearch still runs on every show. In done, the SaveWindowPlacement call goes away, since MiraDialog::done probably saves it; I need to confirm that. The header switches base class and includes widgets/Dialog.h. Tfrm_CikkValaszt and CodeTableWindow get the same treatment. A test should check that the saved placement round-trips across reopenings and that Enter in the grid still accepts.